The HFS+/HFSX volume headers built for the definitions-and-probes test are malformed: the block size sits four bytes past where the format puts it, and the attributes word carries a stray high bit besides "unmounted". The fixtures should describe a plausible volume so the test truly exercises the block-size check. The ELF identification fixture should also be easier to read and check byte by byte.

The `volume` lambda builds the header at 1024 as the four signature/version bytes, then "\x80\0\x01\0" as attributes and "10.0" as the last-mounted version, then 32 zero bytes, then the big-endian block size "\0\0\x10\0". That adds up to 4 + 8 + 32, so the block size lands at offset 44 relative to the header, while the HFS+ volume header keeps blockSize at 40. Any probe reading offset 40 sees zero, so the fixture isn't testing what its comment claims. The attributes also set 0x80 in the top byte; only the unmounted bit (0x100) is meant. I'll make attributes "\0\0\x01\0", keep "10.0", and pad with 28 zeros so the block size sits at 40, then update the comment to say "unmounted" and "block size at 40". I'll still need to check that the expectations in this test still match once the fixture is well-formed, and that `elfObject(2048).replace(1024, 4, ...)` stays a non-match as intended.

For `elfObject`, the current string juggling with split literals and explicit lengths exists only to stop hex escapes like "\x01\x01" swallowing following characters and to embed NULs. A plain char array of the 21 bytes, passed with `sizeof`, gives the same bytes (7F 'E' 'L' 'F' 2 1 1, nine zeros, 1 0 3E 0 1) without that trickery. Building "10.0" by appending a separate literal avoids the same escape hazard in the volume header.